When a record carries "NaN" or "inf", or a multiplier makes a value overflow, the plot drawing goes wrong. A history replay stops at the first entry without a usable position, so every newer marker and trail segment vanishes. The increment path drops the current point whenever the previous one was bad. A latest-rows count below one still switches latest-rows mode on. What's wanted: bad records leave a gap in the picture. Their marker isn't drawn, no trail segment runs into or out of them, and everything else draws normally.

In ReplayHistory, when PixelOf(plot.GetPosition(plots), scale) yields nothing, the function returns. It does the same when the history line is shown and the previous position has no pixel. In both cases the rest of the replay is abandoned. DrawIncrement bails out the same way when the previous position is missing, so a finite point that follows a bad one loses its segment and also its texts, which are handled after that early return. Once ChainPosition returns nullopt for a non-finite sum, which is the companion change, NaN and inf entries hit these early returns all the time. One bad record would then blank the rest of a replay.

The fix I want is local. In the replay loop, a missing position becomes a continue, so only that entry is skipped. A missing previous position just suppresses the segment. The marker and the rest still draw. DrawIncrement gets the same treatment: the trail starts afresh after a gap. I could try to bridge the gap by searching back for the last finite entry, but a visible gap is more honest, and it keeps GetPreviousPosition unchanged. The comment should say that a failing chain, such as a rider with no target, fails for every entry alike, so continuing costs nothing there. The latest-rows check in DrawReplay has to use LatestRowsOn() so it agrees with ResetRunState and UsesLatestRows, where a count below one counts as off.

Tests should cover a history plot fed finite, NaN, finite, finite, and inf records. Only three markers should be drawn, with the single segment joining the last two finite ones. An auto-range replay with a NaN in the middle should still draw the entries after it. There should also be a latest-rows count of 0 that draws as a plain plot.